The interposed open family (open, open64, openat, openat64 and the four _FORTIFY_SOURCE variants __open_2, __open64_2, __openat_2 and __openat64_2) each repeat the same steps. They read the optional mode, ask the port whether it takes the path, and otherwise forward to the next definition. Eight copies of this block make it easy to fix one entry point and miss the others. I want each entry point to state only what is its own: which symbol it forwards to and with which arguments. Behaviour should not change for routed or unrouted opens.

Today every one of the eight entry points carries its own copy of the same logic. The four variadic ones declare a va_list, call va_start on flags, pass it to mode_argument (which returns the va_arg mode only when the flags may create a file, else 0), and call va_end. Then all eight declare an int fd and call open_routed(path, flags, &fd), returning fd if it answers true. Otherwise all but open look up the next definition through a static function pointer and call it. The only real differences are the symbol name, whether a dirfd goes along, and whether a mode is passed.

The shared part has two pieces, and they need different tools. The routed-or-forward step can be an ordinary static function template that takes path, flags and a callable for the fallback: it runs open_routed and returns its fd, or else returns what the callable gives. Each entry point then passes a lambda capturing by reference, which still names its own static next pointer and its own symbol string, so the lookup stays lazy and per-symbol as now. I prefer a template over a function-pointer or std::function parameter because the lambdas differ in what they capture, and the template keeps the call direct with no allocation, which matters inside an interposer that may run very early.

The mode extraction cannot move into a helper function. va_start has to run in the variadic function itself, against its own last named parameter, so a helper would have no va_list to start. A small macro is the honest choice here. It expands in place to the declaration, va_start, the mode_argument call and va_end. I paste the mode name into the va_list's name so the macro introduces no fixed identifier that could clash with something else in the function. The mode is still read before the routed check, exactly as before. That keeps the va_list handling in the same order and the argument read only when the flags call for it.

Things to keep exactly as they are: open still falls through to real_open rather than a lookup by name. The fortified variants still take no mode and forward only (dirfd,) path and flags. open_routed still sees only path and flags, with no dirfd, just as now; this cleanup is not the place to change what gets routed. The lambda captures by reference are fine because each lambda is called synchronously inside open_or and never outlives the frame. I also correct the comment on __open_2 to read "an open without a mode".

This probably sits alongside similar tidying elsewhere. A shared transfer loop replaces the duplicated send and receive loops, and lines_of moves out of one test into the common test helpers, where a header declaration and a definition now carry it. With that move the test that used to define lines_of no longer needs sstream. It is worth a look for any other test that still defines its own copy and would now collide.

A test should pin down, for each of the eight symbols, that a path the port routes returns the port's descriptor without reaching the real open. It should also check that an unrouted path reaches the next definition. For the variadic forms, opening with O_CREAT and a given mode should create the file with that mode, so the mode still travels through the lambda. The *at forms should resolve a relative path against dirfd. The fortified variants need a build with _FORTIFY_SOURCE so the compiler actually emits calls to them.